Billboard and statue names created by a track's script are interned today, and interned text lives until shutdown. A downloaded script can name thousands of files, so that memory keeps growing across script reloads. Script-made objects should hold names that are freed when the objects go away. The track's own objects keep interned names.

Right now create_billboard stores intern_string(name) in billboard::name, and create_statue does the same through intern_or_null for model_file, texture_file and shape_file. Nothing ever frees these names. For the track's own objects that is fine. A script's objects are different: they are dropped and rebuilt on every script load, and a script can name any number of files, so interned texts pile up until shutdown. My plan is one helper pair in the statue header. track_object_name interns the name for track objects and makes an xmalloc'd copy for script objects. track_object_name_free frees the name only when from_script is set, so interned pointers are never passed to mem_free.

Billboards need a release function that every removal path calls. Those paths are billboards_free, billboard_delete_at_pointer before its memmove, and the truncation in script_additions_remove. free_statue nulls out its three names. The billboard header comment changes to match. On the script side, script_path_allowed rejects names longer than kScriptNameMax and prints a shortened message for them. Tests should load a script several times and check that memory stays flat, check that deleting a script billboard frees its name, and check that a null name is still handled.